Images and other inline objects that carry CSS border properties (border-*-width, border-*-color, border-*-style) take up the right amount of room today. The border widths already widen the space around the box. The border itself, though, is never painted, so a styled image shows an empty gap where its frame should be. The border should be drawn in that reserved space, side by side. Each side should use its own width, colour and style. A side with no colour should take the element's text colour, as CSS says it should. This matters for pages that frame pictures with CSS borders.

In ProcessProperties the object already reads the four border widths from the box array and adds them to HSpaceL/HSpaceR/VSpaceT/VSpaceB through the widen helper. So the layout is right and only the painting is missing. Nothing on the object records the per-side colour or style, so Draw has nothing to paint from. I'll add a per-object border description (four widths, colours and styles) and fill it in the same block where the widths are widened. It will use the border painter's type so the existing DrawBorder routine does the actual drawing. That is better than adding more rectangle loops next to the legacy border drawn in TImageObj::Draw.

Filling it in the same block means walking the four sides. The block reaches each side by offsetting from P::BorderTopWidth, P::BorderTopColor and P::BorderTopStyle by the index k. That assumes the property enum lists top, right, bottom, left one after another for each group, and I still need to check that order in the property definitions. Widths get clamped to 0..MaxObjectExtent. A colour of clNone falls back to the text colour. If Color is not an int I use clBlack. The style comes from BorderStyleOf on the style text. A side counts only when its width is positive and its style is not bssNone. A helper reports whether any side counts, so objects with no border skip painting completely.

For painting, the outer rectangle sits outside the image box. It runs from x minus the left width and y minus the top width to x+ImageWidth plus the right width and y+ImageHeight plus the bottom width. I use SatAdd so that extreme coordinates don't overflow. In TImageObj::Draw I call it after the legacy border and before the focus rectangle, so the focus outline still sits on top. Other floating object kinds probably need the same call later. A test should check three things: a bordered image paints the given colour in exactly the reserved band, a side with no colour uses the text colour, and a style of none or a zero width paints nothing.